Three editing problems need fixing. First, in the program listing, some mixes of Ctrl/Shift keys and clicks (Ctrl+Space, Ctrl+arrows, Ctrl+click, Ctrl+A) leave the selection with gaps. Cut and Copy then act on lines the user did not expect. The selection should always be one unbroken block that includes the focused line, and Cut should take exactly those lines.

Second, pasting text that contains line breaks or NUL characters into a label, goto-label or comment field stores them in the line. Those fields must never hold them, but a Print text should keep its bytes.

Third, file names with non-ASCII characters appear garbled in the window caption.

Today `TMainForm::run` calls the handler and then only catches exceptions. Nothing checks the shape of the selection afterwards. The listing widget lets Qt's extended selection do what it likes: Ctrl+Space toggles one row, and Ctrl+click adds a lone row. Any of these can leave a hole in the middle of a selected block. The core's Cut and Copy then have to choose between the selected lines and the span between the first and last of them. Whichever they choose, the user sees a mismatch. I would rather fix this in one place than chase each key combination in the widget.

So after every handler, `run` will call a core routine that collapses the selection back to one block holding the focus item. The core side must also make Cut take exactly what it copies, even when a gap was made behind the editor's back. Adding a line inside a selected block should leave the current line selected alone.

I could instead restrict the list widget's selection mode. But that covers only the widget path, and the core can also create gaps through its own edits. Normalising after each handler covers both paths. It also keeps the widget and the core's selection in step, because the sync that follows redraws from the core.

For text fields, the `textEdited` handler copies `fromQ(text)` straight into the control. Whatever the clipboard carried ends up in the line. I will pass the edit through the form, keyed by the edit's name, so the core decides what each field may keep.

If the kept text differs from what Qt has, the widget is rewritten at once so the user sees the change. The cursor moves back by the number of characters dropped and is clamped to the new length. The rules the test should fix are these:
- A run of breaks in the middle becomes a single space, so "a\r\rb" becomes "a b".
- Leading and trailing breaks are dropped, so "\r\nLOOP\r\n" becomes "LOOP" and "one\ntwo\n" becomes "one two".
- A NUL is removed outright, so "A", NUL, "B" becomes "AB".
- A Print text passes through unchanged.

The fields to check are CommentEdit, LabelEdit, the GoTo label in MasterEdit1, and the WaitFor field in MasterEdit2. The last two are reached by picking the master command first. The test should check both the widget text and the control's stored text.

The caption is built with `toQ(s_->form.caption)`. That probably reads the stored bytes as Latin-1, as the rest of the GUI does for program text. But this string is a file name, and file names come to the core as bytes in the file system's encoding. `QFile::decodeName` is the right way to turn it into a title. A test should use a name with "ü" and "€", since the euro sign falls outside Latin-1. It should save through the Save button using the encoded bytes, check that the title and the file exist, and then open the file through the Open button. No message boxes should appear, and one line should come back.

The selection test runs several key-and-click sequences over four comments. After each step, it checks that the widget's selected rows match the core's and form one contiguous run including the focus. At the end it presses Cut and compares the copy buffer and the remaining lines against what was selected.

Some core tests need a look too. Opening a file over unsaved lines now asks first, so one core test needs a No answer queued. The breakpoint-mark handling also gets core coverage alongside this work.